The page can run quintarel's own commands in the worker, but it falls short of the desktop windows in several places. A long command shows no sign of progress. A BMP that a command produces cannot be drawn on the canvas without extra work on the page. Listings too long for the text box have to be passed to the page whole, even when the user only wants to save or copy them. Icons and metafiles, which the windows load and list but the command line does not, cannot be handled at all. The page should behave as the windows do in each of these cases.

At present `run` splits the typed words into lines and parses them as a command line. It runs the command into an `std::ostringstream` and moves the finished string into `lastOutput`. `output` then hands that string to the page as a typed memory view. `rtf` splits the text into owned strings and then builds a second vector of views over them for `rtfDocument`, which is a wasted copy. Nothing reports how far a command has come. Nothing turns a BMP into pixels. Nothing keeps a listing on the core's side. Nothing loads an icon or a metafile.

For progress I want the output to be counted while it is written, not after the run. An `ostringstream` gives no hook for that. So I am writing a `CountingOutput` streambuf that collects everything into one string, counts it in an `OutputCount` after each piece, and calls a report function. `run` wraps it in a plain `std::ostream`. The report calls a global `quintarelProgress` that the worker sets, and is skipped when that global is undefined. I hold the `val` in a function-local static, which means it is looked up only once. The worker therefore probably has to define it before the first run, or progress stays silent for the whole session; I need to check that in the worker script. The three counts go across as doubles because JavaScript numbers are doubles.

For the canvas, `outputAsPixels` decodes `lastOutput` with `decodeBmp`. It writes each pixel with alpha forced to `0xFF` and copies the four bytes with `memcpy`. Per the comment, the pixel value is 0x00BBGGRR, so on little-endian memory, which WebAssembly uses, the bytes come out as R, G, B, A. That is the order `ImageData` expects, and it avoids shuffling channels in JavaScript. The RGBA bytes replace `lastOutput`, so `output` then delivers them, and the function returns only the width and height.

Long listings stay in `keptListings`, a map keyed by the view's slot name. `keep` moves the last output into the slot, clears `lastOutput` and returns the length. `kept` returns a view of a slot, and `drop` erases it. `keptRtf` builds the RTF straight from the kept text. I am replacing `splitLines` with `lineViews`, which returns views into the caller's text and strips a trailing `\r`. That lets both `rtf` and `keptRtf` skip the copy. The views must not outlive their text. That holds in `rtf` and `keptRtf`, where the text outlives the call. `run` still copies the views into strings before parsing. There are a few edges. `kept` and `keptRtf` create an empty slot through `operator[]` if the page asks for an unknown one. `keptRtf` overwrites `lastOutput`. `clearOutput` swaps with an empty string so the memory is actually released, which `clear` would not do.

For icons and metafiles I am following the windows, not the CLI. `shownOnly` loads the picture through `loadPicture` and reports its kind, width and height. If a `PlatformError` is thrown, it returns the message in the chosen language instead. `shownOnlyListing` runs `checkDirectListing` first and returns `{size: true}` with no text when the width does not suit sprite data. Otherwise it writes through `TextBoxLines`, so whatever lines were written before a failure still come back along with the failure message. `notABitmap` exposes the message the windows give when a command needs pixels. The build must link the new headers' sources, including the streambuf's `xsputn` and `overflow`, and the worker and page need to call the new bindings.

Tests should pin down several things:
- progress reports that arrive in order and end at the full byte count;
- the RGBA byte order with opaque alpha, for a small BMP of known colours;
- `keep`, `kept` and `drop` round trips, including the cleared `lastOutput`;
- `keptRtf` matching `rtf` on the same text;
- line splitting over `\r\n`;
- the kind and size of an icon and of a metafile;
- a failed load in both languages;
- the size refusal for a sprite listing of unsuitable width.